When the player runs as a systemd service, the service manager learns nothing from it. It gets no readiness or status line, and the event log never reaches the journal. Operators want to see in the service status what is on air, and to read the player's log lines in the journal.

Today PlayerApp wires hooks into Player. afterTick only publishes to HttpRemote. quit and deactivateHttpServer only shut things down. Nothing tells a service manager that the player has started, is playing, or is stopping. The StudioLink error path writes to stderr by hand, but the rest of the event log goes to dated files only. I am adding a ServiceNotifier member to PlayerApp and a private serviceStatus() that turns the player's state into one line. afterTick calls the notifier's tick only while it is active, passing whether the handler is NuclearWork, so readiness follows the real device start. It also passes the status and a monotonic clock, probably so the notifier can throttle its updates. quit and deactivateHttpServer signal stopping.

The status has to handle the player still waiting for the device, being stopped, and an on-air index outside the channel list. It strips user info and the query from the channel URL, because anyone on the machine can read a service's status. The stderr echo moves into EventLog. With echo on, each line also goes to stderr. The time stamp is dropped when JOURNAL_STREAM matches stderr, since the journal stamps lines itself, and a socket write that would wait is dropped rather than blocking the UI thread. That makes the manual fprintf redundant. Tests should pin down the status strings, the credential stripping and the out-of-range index case.